The stations panel builds its refusal messages by hand. That covers a field value that won't fit, such as a byte outside 0..255, an int16 out of range, or a non-finite number, and it covers adding a station or traffic light when the table is already at its maximum. Each message is its own hard-coded Croatian sentence, and the range texts are typed out literally. Other panels probably word the same situations differently. The panel's refusals should share the wording used elsewhere in the editor, so users see consistent messages and the ranges always match the real type limits.

Today the panel's field-reading class calls refuse(caption, what) with a literal such as "izmedju 0 i 255", "izmedju -32768 i 32767" or "konacan broj". It then formats a fixed sentence that names the field and ends with "Nista nije sacuvano.", and it records only the first refusal. NewStation and NewLight each format their own "Shema vec ima %1 ..." sentence when StationCount or LightCount has reached MaxStations or MaxLights. The range texts can drift from the real uint8_t and int16_t limits, and the sentences are duplicated wherever the editor refuses similar input.

I'm moving these onto shared helpers in an editing/RefusalTexts header. RangeOf<T>() derives the allowed range from the type itself. AnyFiniteNumber covers the double case. DoesNotFit combined with BoxCaptioned builds the field refusal from the caption and the allowed text. TableFull takes the action that was refused, the limit, and the noun: "Nova stanica nije dodana" with "stanica", and "Novi semafor nije dodan" with "semafora". Deriving the range from the type is better than fixing the existing literals, because the literals are exactly what can drift. refuse now takes a QString because the allowed text is no longer a Latin-1 literal. The caption is still a const char*, so it goes through QString::fromLatin1. The first-refusal-wins check on refusal_ stays.

The header has to exist, and its wording should probably match what the removed sentences said. In particular I need to check whether "Nista nije sacuvano" and the "koliko najvise moze imati" phrasing survive. The other panels likely need the same switch so the wording really is shared. Tests should pin down three things. An out-of-range byte or int16 should produce a refusal that names the caption and the exact type limits. NaN and infinity should be refused. Adding at exactly the station or light maximum should be refused and leave the count unchanged, while adding one below the maximum should still succeed.